A stress program and a concurrency test each hand-roll the same loop that checks streamed scan data against the simulator's ramp, with scan counts and a channel count of two baked in. The check should be shared test-support code so both agree and stay correct.

Today a stress main loops over 500 scans and the RequestsStreamAndOpensSideBySide test loops over 200. Each compares two interleaved channels per scan against (1000 × address + scan) mod 65535, where the address comes from the scan list. The code is duplicated with only the scan count and the counter it increments changed. Both hardcode `c < 2`, so they stop matching once the scan list grows, and a fix to the ramp formula would have to be made in two places. This test-helper header already declares `MixedRequests` for shared scratch-register checks, so the ramp check belongs beside it.

I'll declare `RampMismatches` taking the scan list, a raw `const double*`, a 64-bit first scan and a scan count. It returns how many values differ. Because the channel count comes from `scanList.size()`, the stride is no longer hardcoded. `firstScan` is `int64_t` because the running scan counter can grow large over long runs. The header now needs `<cstdint>` and `<vector>`. The comment should say the values are raw readings. Each caller replaces its loop with one call and keeps its own counter updates. A test should show that a perfect ramp gives zero, that a single altered sample gives one, and that a scan list longer than two channels is handled.